Files whose names contain characters the ANSI code page cannot represent are not copied correctly. The file list shows a lossy ANSI version of the name, and the copy uses that same mangled text for the source and destination paths. Such files should be copied whole under their exact names. When one must be divided across disks and its name cannot be written in the code page, the run should stop with a clear status message instead of producing wrong pieces.

Right now CopyListedFiles takes the name from m_listFiles.GetText. It joins that text to m_szSourceDir and m_strDest as CStrings and passes the result to CopyOrDivide. Because the list box holds code-page text, any name outside the code page has already been replaced with substitute characters, so the source path points at the wrong file or no file. The dialog now keeps the exact UTF-16 name from the directory search next to each list entry. I will fetch it through ExactFileName(i) and build both paths as wide strings from the ANSI folder parts. For the destination I use JoinPath(m_strDest, "") so the separator handling stays the same. The engine now takes wchar_t paths.

Dividing is the edge case. The split-information file names its pieces in the code page, so the engine refuses a name it cannot hold exactly and returns the new NameNotDivisible outcome. I have to handle that in the switch by calling EndRunEarly with a distinct message and returning false. A test should cover a name outside the code page in two cases: one where the file fits whole, which must be copied under its exact name, and one where the file needs dividing, which must end the run with nothing written.